Two things in plugin handling need tightening. First, a plugin manifest with a NUL byte after a complete JSON object, optionally followed by other text, is accepted, because the reader treats the NUL as the end of the text. The manifest should be all-or-nothing: any NUL byte should make it fail to decode. Second, git runs for plugins inherit GIT_ALLOW_PROTOCOL as it is. That variable overrides git's configuration, so it also undoes a "-c protocol.ext.allow=never". "ext" should be removed from that list, with everything else passed on unchanged.

Today decodePluginManifest hands the whole string_view to JSON::sax_parse with strict parsing on and a ManifestReader. The reader takes a NUL byte as the end of input, so "{\"name\":\"x\"}\0garbage" and even a lone trailing NUL decode as if the text ended at the brace. Strict mode does not help, because the parser never sees anything past the NUL. The simplest fix that matches the all-or-nothing rule is to reject any text containing '\0' before parsing at all, with a comment saying why. I will add both forms, a trailing NUL alone and a NUL followed by text, to the AllOrNothing table, with explicit lengths so the NUL is kept in the std::string.

For git, the child environment is built from environ. When GIT_ALLOW_PROTOCOL is set it takes precedence over git's config, so a "-c protocol.ext.allow=never" on the command line is not enough. Removing the variable would discard whatever limits the user chose and probably widen what git allows. So I keep it and filter only its list. I split the value on ':', drop entries equal exactly to "ext", and rejoin the rest in order. Names like "extra" or "next" stay, and duplicate "ext" entries all go. When the list ends up empty, the variable stays set with an empty value rather than being removed. Only the exact prefix "GIT_ALLOW_PROTOCOL=" matches, so MY_GIT_ALLOW_PROTOCOL and GIT_ALLOW_PROTOCOLS pass through untouched.

The new function, environmentWithoutGitExt, goes in the header with a comment. Where git children are spawned, the code still needs a look so it passes this environment instead of environ. That wiring is probably where an exec-style call builds its envp.

The tests should pin down several cases. An environment without the variable comes back unchanged. "ext" alone becomes an empty value. "ext" is removed from the front, the middle and repeated positions. Near-miss names are kept. An already empty list stays empty. Other entries keep their order around the filtered one. The test builds a null-terminated char* array from copies of the given strings to mimic environ.